The programme guide grid drops programmes when a view holds more of them than one layout can carry. Those programmes are simply not drawn, and because the guide also caps how many service columns it holds, some services never appear at all. Clicks only select programmes from part of what is on screen. On fine wheels and touchpads, small wheel turns are probably lost instead of adding up. The guide should draw and let users click every programme in view, and wheel scrolling should follow every turn, an hour per notch.

Today `GuideClicked` hit-tests with `GridHitTest` against `v->layout` alone, and a layout holds at most `kGridMaxCells` cells. The grid side is moving to passes: `LayoutGrid` lays out the first pass, and `NextGridCells` replaces it with the next until none are left. So the window needs a way to step the guide's layout through its passes. I'll give it a call that returns the layout after the next pass, or null when the guide is closed or no cells remain. That call must build its source from `v->columns`, the same columns the first pass read, or a resumed pass would index the wrong programmes.

Once the window has drawn every pass, the layout is left on the last one, so a plain hit test would miss cells from earlier passes. `GridHitTestAllPasses` tries the current pass first and then lays the cells out again from the first pass. The existing lookup of the programme by its id still guards against the list having changed.

Wheel handling moves out of the window, which drops its `kWheelMinutes`, into the guide state, because the sub-minute remainder has to live somewhere. `GuideViewState` needs a `wheelRemainder` field, zeroed when the guide opens. `GridWheelMinutes` converts the delta to whole minutes at 60 a notch. I return early when it yields 0, so small turns just accumulate without a redraw. A forward (positive) turn scrolls towards the morning, so I subtract the minutes from `firstMinute`, and `GuideScrolled` clamps the result.

Tests should cover several fractional deltas adding up to a minute, a reversed turn starting afresh, a click landing on a first-pass cell after all passes were drawn, and null from the next-cells call when the guide is closed.